The workspace window's busy state is fragile. Each panel command (delete, copy, move, refresh) marks the window busy and has to clear it again by hand on every way out. If a command fails with an exception, the window stays busy for good and the periodic refresh silently stops running. A save run in the middle of a command also clears the busy state early, so the timer can start a pass while the command is still working. The window should count as busy for exactly as long as a command runs, however that command ends. A save inside a command must not cut that short.

Today `mnuPanelDelete_Click`, `mnuPanelCopy_Click`, `mnuPanelMove_Click`, `mnuPanelRefresh_Click` and `RefreshAllPanels` all write `Busy_ = true` at the start and `Busy_ = false` at every exit. Copy and refresh repeat the reset inside their early-return branches. Copy catches `std::exception` around its main body, but the target prompt and the lookup of `Source` sit outside that try. In delete and move nothing catches at all. So an exception thrown from `ConfirmAction`, `DeletePanel`, `AskTargetWorkspace` or the move itself skips the reset. Because `RefreshAllPanels` returns immediately while `Busy_` is set, one such failure stops all later passes.

The second problem is nesting. `mnuPanelRefresh_Click` carries a comment saying a save clears the flag on its way out, followed by a manual `Busy_ = true` after `QuerySaveChanges`. That patch exists only there, so any other command that saves while busy is left unmarked. The root cause is that the flag is a plain bool which every user resets to false, rather than restoring whatever it was before.

I'll add a scope guard on the window, `frmWorkspace::BusyState`, that remembers the previous value of `Busy_`, sets it true, and puts the old value back in its destructor. With that, the manual resets and the refresh hack go away. An inner guard in the save path leaves the outer command busy, and an exception unwinds through the destructor. I'm choosing restore-the-previous-value over a counter because it is simple and fits strictly nested scopes, which is the only way these commands use it. The save path probably still sets `Busy_ = false` directly, so it needs a look and should use the same guard. Otherwise the nesting promise doesn't hold.

The file already has two local RAII helpers of this sort in its anonymous namespace, `HiddenInstance` and `BusyPointer`. I'll move them out so other code can share them. `HiddenInstance` goes next to `Excel_Init`/`Excel_Exit` in the Excel utilities header and gains a `Close()` for callers that must end the instance early, before showing a message or opening the saved file. That lets the paste, template, publish and range-adjust paths stop pairing `Excel_Init`/`Excel_Exit` by hand. `BusyPointer` becomes the shared `BusyCursor` from `ui/BusyCursor.h`, which takes the cursor shape, and `RefreshAllPanels` uses it with `Qt::BusyCursor`. The header changes `Hourglass_` from a bool to `std::optional<BusyCursor>`, so `SetHourglass` needs rewriting to emplace and reset it. That function needs checking against the new member, along with anything else in this file that used the removed local classes.

Edge cases. In `RefreshAllPanels`, the `Busy_ || EditMode` check must stay before the guard, so a pass started while busy returns without touching the flag. In `mnuPanelRefresh_Click`, the early return after a cancelled or failed save now leaves the state as the guard found it. The explicit `SetHourglass(false)` at the end of refresh is still manual, and an exception escaping past it would leave the cursor set. I'm not changing that here. The command's own catch covers the main body.

A test should make each command throw partway through and check that `IsBusy()` is false afterwards. It should nest a save guard inside a command guard and check that the window is still busy after the inner one ends. It should confirm that `RefreshAllPanels` does nothing while a command is busy and runs normally once the command finishes. Finally, the override cursor stack should be back to its starting depth after a pass.